The peak-memory estimate works out a file's picture size by hand from its full headers, including its own decoding of the OS/2 1.x 16-bit sides and of top-down heights. The library should offer one call that gives a file's picture size as the readers see it, so that callers stop duplicating this logic and getting it wrong.

At present estimatePeakBytes calls readHeadersOf, bails out only on cannotOpen, and then takes biWidth and biHeight itself. When biSize is 12 it splits biWidth into two 16-bit halves and sign-extends the height half, and it finally flips a negative height. That logic belongs next to the header describer. The header describer already handles OS/2 1.x widths, and a full header read is more than this caller needs. I'll add a path-based function beside describeHeadersOf. It reads only the first detail::kHeadBytes through readStart and runs detail::describeHead. It reports a read error as readFailed with the errno, a missing or wrong signature as notBmp (or headerCut under two bytes), and a file shorter than the own header's end as headerCut with both byte counts. On success it returns h.own.width and the absolute height, and it does no range check, since the estimator already falls back when a side is below 1.

The estimator then collapses to one call, and it still returns 0 only on cannotOpen. A test should cover these cases. A plain 40-byte header gives its size, and a top-down height comes back positive. An OS/2 file patched to 65535 by 36864 shows that the sides are read as 16-bit, where the old int16_t cast probably turned that height negative. Garbage bytes and a file cut inside the size field should both fail and leave width and height at 0.